Picking a frame in the view needs to work better. A pick should give clear feedback when the click lands on empty space: the status bar should say "no frame here", and the selection should be cleared. If the Frame Properties window is already open, it should follow each new pick and show the new frame, or go empty when nothing is picked, instead of keeping the old frame. Resizing the view should keep the model in place rather than just redrawing. Right now a pick that misses gives no sign at all, and the open properties window goes stale.

Today the main window sends a mouse press to MouseDown with only the view state and the screen. The pick can see the view but not the model, so it has nothing to test the click against and no way to report that it found nothing. ApplyNavigation handles a status text, bringing up the properties window and a redraw, and nothing else. Once the properties window is open it keeps whatever frame it showed when it appeared. A resize of the surface only triggers a plain redraw. The view transform is never told the old and new sizes, so the picture probably jumps or scales badly.

I'll pass the whole workspace to MouseDown so the pick can look at the model. The navigation tests call MouseDown the same way and need the matching change. The result gains an optional pick message. When it is set, I write it into the last status panel. If frameProperties_ is visible, I call its ShowFrame with the view's SelectedFrame, so the window follows the pick. When nothing is hit the selection is 0, and ShowFrame clears the label and the values. I'd rather push the update from here than have the dialog watch the selection, because the main window already funnels every navigation result through one place. The pick panel needs a fixed width wide enough for "no frame here" plus its frame and margins. Otherwise the status bar would shift whenever the message appears or goes away.

For resizing, the Resized signal should carry the old size. Inside Run I call ResizeView with the old and new image dimensions, then redraw. The other windows that share the plain redraw lambda stay as they are.

Tests should pin down a few things. A click on a frame while the window is open updates the edit box and the grid. A hit leaves the pick panel empty. A click in the bottom-left corner of the surface gives SelectedFrame 0, the panel reads "no frame here", and the grid is emptied.